Cancelling a posted voucher zeroes its stock lines, but the stock-journal issues that drew on that stock keep their old prices. They can also end up issuing stock that no longer exists. A cancel should price those issues again inside the same transaction. It should refuse, naming the issue, when an issue would be left short or cannot be repriced. The user should be told how many issues were repriced.

Today CancelVoucher writes the audit row, zeroes the voucher's Master lines and deletes its BillRecord ranges, all in one transaction under the posting lock. The purchase and sale items then follow the remaining rates. Nothing revisits the stock-journal issues that consumed the cancelled stock, so their valuation goes stale. The merge and opening-balance paths are being taught the same thing through the stock-move helpers. I'll reuse those helpers here rather than write cancel-specific repricing. Concretely: read the voucher's stock lines before the zeroing UPDATE, read them again afterwards, hand StockMovedBetween of the two snapshots to PriceIssuesAgain, and throw PostingRefused with its Refusal before lock.Commit(). That way the audit row, zeroing and deletions all roll back together.

CancelVoucher then returns the count instead of void, so its header comment and signature change. The comment must add the two new refusals: an issue left short of stock, and an issue whose voucher has no single line to take the difference. VoucherWindow::Cancel has to capture the count and append PricedAgainText to kCancelDoneMessage when that text is non-empty. Tests should pin three things. A cancel that reprices returns the right count and changes the issue rates. A cancel leaving an issue short is refused and writes nothing, audit row included. A voucher without stock lines returns zero and shows the plain message.